Little-endian byte loading is written by hand in several places: the inflate decoder, the zip reader, MD5, CRC32 and a byte hash. Each place spells it out differently. I want one shared implementation that all of them use, so the decoding and its big-endian handling are defined once and cannot drift apart.

This file defines its own inline LoadLittle64. It memcpys eight bytes and byte-swaps them when __BYTE_ORDER__ says big-endian. The fast inflate refill depends on it to read 8 bytes at the cursor, which is why kFastLoopMaxInBytes is 8. The other helpers elsewhere differ: MD5 uses std::endian and if constexpr, the zip reader and CRC32 build words with shifts, and HashBytes assembles words inline. I'm moving all of these onto a core little-endian header that provides 16-, 32- and 64-bit loads. Here that means dropping the local LoadLittle64 and including the header. Existing call sites keep the same name, so nothing else in this file changes.

The risk is a semantic mismatch. The shared LoadLittle64 has to return exactly what the local one did on both host byte orders, accept unaligned pointers, and stay a single load so the refill path doesn't slow down. It's probably worth checking that the header doesn't reach a local-linkage name clash through other includes. Tests should pin known byte sequences to their expected 16-, 32- and 64-bit values, and inflate round-trips should still pass.